The main window leaks its controls: anyone can reach every widget through form(), and it carries the message service and clock that only the controller needs. The window should expose its controls only to the controller that drives it. Tests and benchmarks still need controlled access to controls and controller internals.

Today this benchmark builds frmKorvanel from messages and clock, then builds a MainWindowController directly over the window with a MainWindowServices holding only printer and prompt. Because the controller is built outside the window, the window has to hand its Ui form out publicly through form(), and it stores messages_ and clock_ purely so the controller can borrow them. I want the window to build its own controller through makeController, with messages and clock moving into MainWindowServices. That way the controls leave the window along one path, and the caller owns the controller while the window outlives it. I am choosing this over adding more accessors or a friend for the controller, because a factory keeps the constructor plain.

The test and benchmark code that poked at form(), menu(), state(), commands() or importRecords() now has to go through a friend-based MainWindowTestAccess. Here I keep the owned controller as program, call StartUp on it, and wrap it as controller so the later uses still compile. The other harnesses need the same rework. The tests should still confirm that start-up succeeds and that control state reads the same as it did before.